Catalogs can be built today from in-memory records or from a CSV file, but many teams keep their prompt catalogs in a Google Sheets worksheet. They currently have to export it to CSV by hand first. I want a catalog to be built directly from a worksheet, read as a service account. The account's credentials should come either from its JSON key file or from its e-mail and private key given directly. Bad or missing credentials should fail early with an actionable message that never repeats the private key.

`BaseCatalog::from_csv` is a thin wrapper. It hands `read_csv_records(csv_path)` to `Derived::_build_catalog` along with the optional `objects`. A worksheet source should follow the same shape: a free function that produces `std::vector<CatalogRecord>`, plus a static `from_gsheets` that feeds it into `_build_catalog`. That way validation and component building stay shared with CSV. The actual HTTP work, covering token exchange, finding the worksheet by numeric id and reading values, belongs in `provider_clients::google::load_gsheets`. The catalog side only resolves credentials and passes everything through.

A source has several pieces: the sheet id, a worksheet id defaulting to "0", a key-file path or an e-mail/key pair, and the endpoints. Those would make a long, error-prone parameter list, so I'll group them in a `GoogleSheetsSource` struct that tests can fill with designated initializers. Its `SheetsEndpoints` member defaults to the public endpoints, and a test can point it at a local fake server. For credentials, a non-empty file path decides alone: both fields come from the file, and values passed alongside are ignored. I don't want one account's e-mail paired with another's key. The file failure cases need two messages. If the file can't be opened, isn't JSON, or isn't an object, the user gets "Failed to read the credential file. ..." with the underlying exception kept as the cause. A member that is missing, empty or not a string gives "The credential file is missing ...". Without a file, both values must be non-empty, or "Authentication failed: ..." is raised. None of these messages includes the key's text. The check runs before `load_gsheets`, so misconfiguration never triggers a request.

Tests against a fake Google server should cover several things. The worksheet should be selected by its gid even when its title needs quoting. Records should become components with their kwargs. There should be exactly one token request, and the values request should carry a Bearer header and the unformatted-value option. An unknown worksheet id should produce its own message. Each credential error should match its text exactly and not contain the secret key string.